When a list page cannot get its data, because the application server is down or a request keeps failing and the client gives up, the page shows the same "no data" label as a list that really is empty. A user cannot tell "there is nothing here" from "we could not ask". A failed page should say plainly that the server cannot be reached (无法连接到服务器) and offer a way to try again. That retry should load the list once the server is back, and the notice should then go away. "No data" should appear only when the server actually answered with an empty list.

Today `runDisplayStep` treats a list request that gave up the same as an empty list. The `failed` flag (`!completed`) is ORed into the condition that shows the page's empty label, for example `lbl_stcz_zwnr` on the search page. The comment defends this on purpose: a failed list "looks like an empty one", so the old rows never linger. Keeping stale rows hidden is right. Reusing the empty label is the bug, because "暂无…" tells the user something false when the server was never reached.

I want a separate per-page notice that states the server cannot be reached and carries a retry button. I'll create one beside each empty label in `buildEmptyLabels`, keyed by the navigation name taken from the page name (`tbtm_zjlx` gives `zjlx`), and keep them in a hash on the window. `runDisplayStep` then checks for a notice first. If the request did not complete, it places and shows the notice, returns before the empty label is touched, and for `mnkc` also hides `TreeView4`. The notice must disappear whenever a request for that page starts again, so `GetInterfaceData` hides it up front and the outcome of the new request decides what shows. `layoutPages` has to place the notices the same way it places the empty labels.

Retry can't be one generic call. Most pages load their list when they are entered, so retry calls `Layout_homeClick` on the page's nav icon. The search page loads from its own button, so retry there calls `Button10Click`, which should search again with the keyword already in the box. I still need to check that this is what it does.

Tests should pin down both paths. In the worker-gives-up test, `lbl_wdsc_zwnr` stays hidden and `pnl_wdsc_ljsb` shows. For a truly unreachable server, I'll point the client at an unused loopback port and open the notes page. I'll check that the notice panel is visible with the text 无法连接到服务器 and that neither the empty label nor the list is. Then I'll start a service on that port, click retry, and expect the notice gone and the notes loaded. For search, after retry with the faults cleared, `FindTests` should be called once with the same keyword. If the subject has no match, the empty label is now the correct answer.